The help maker test that checks a project already open in the main program fakes the "other program" by writing a lock file that names pid 1 on this host. The project lock now counts only a live process that actually holds the lock, so that fake no longer looks like an owner. The test needs a real holder so it still checks the warning and the open that follows.

Right now the test builds the lock file by hand: "someone", the host name from gethostname, and pid 1. That worked while ProjectLock trusted any lock file naming a running process on this host. The lock now depends on a running owner keeping a record lock on the file, and the ProjectLock tests now expect heldByOther to be false for a file that only names pid 1. With the old setup the help maker would see no owner and would probably open the project without warning, so the test no longer checks what its name says.

I'll use the shared LockHolder from support/lockholder.h, as the main-window UI test and the ProjectLock tests do. It starts a real process that holds the lock on the project. That lets me drop the inline gethostname lambda here. The warning text and the open should still be asserted. It may be worth asserting other.taken() as the UI test does, so a failed setup shows up as a setup failure.